Blood sugar readings build their own modal detail dialog inline. The other journal record types (insulin, carbs, activity and the rest) need the same read-only, scrollable detail view. That popup should be shared in one place rather than copied into every entry type.

Right now SugarEntry::showDetail builds a QDialog by hand. It names the dialog "dialog", makes it modal, and sizes it to 200 by 250. Inside it puts a QPlainTextEdit of the same size, read-only rather than disabled so long notes still scroll, and then runs exec. The test relies on all of this: it looks for the active modal widget named "dialog", reads the editor's text, size, modality, read-only and enabled state, then closes it. As more record types arrive, each one would copy this block and drift. So I'm moving it into a DetailDialog::exec that takes the text. SugarEntry only builds its string, which keeps the reading, type, date, time and notes exactly as they are today.

The test helper also has to stop being private to the sugar test. It should live in a shared detailtest header, so every entry test checks the same dialog properties. The shared dialog must keep the object name, size, modality and read-only-but-enabled editor. Otherwise the existing detail assertions break.